When a table has focus, Edit ▸ Copy does nothing useful today. Select All can select the whole table, but Copy stays disabled, so nothing reaches the clipboard. Users expect Copy to put the selected rows on the clipboard as text, one line per row with cells separated by tabs. Only the columns they can see should be included, in the order they see them, so the text pastes cleanly into a spreadsheet or text editor.

Today canPerform and perform handle line edits, text edits and plain text edits. Any other QAbstractItemView, a table included, falls through to the list branch, and that branch answers only Select All. So in a focused QTableView Copy validates false and does nothing. I want a QTableView case placed before the generic item-view branch, so that Select All still reaches listSelectsAll. For Copy, the case should be enabled only when the selection model has a selection. It should write text built from the selection to the clipboard. I will copy whole rows rather than the current cell or only the selected cells, because in a row-oriented table the cell under the cursor is only part of the row the user means.

To build the text, I gather every row touched by any selection range, then sort the rows and remove duplicates, since ranges can overlap or arrive out of order. The columns come from walking visual positions through horizontalHeader()->logicalIndex and skipping hidden columns. That way a moved or hidden column ends up exactly as the user sees it. Rows are joined with newlines and cells with tabs, with no trailing newline. A null model or selection model yields empty text. The test in the menu fixture should use a 3×3 model with column 1 hidden and column 2 moved to the front. It should check that Copy is disabled with nothing selected, then run Select All and Copy and confirm the clipboard holds "r0c2\tr0c0\nr1c2\tr1c0\nr2c2\tr2c0".